The lesson-file test sources each carry their own private copies of the same small helpers. One writes a file into the users folder and creates its parent folders. One joins lines into quoted text. One logs in a test user "Anna" with an options folder. The copies have already drifted apart: one version checks the write result with QVERIFY and another does not. They also make every new test file start by pasting the same code again. I want one shared place for these helpers, used by all the lesson-file tests, so that they behave the same everywhere and the tests stay short.

The conversion test defines two helpers in an anonymous namespace. `quotedLines` joins `Text_QuotedLine` over a string list. `put` builds a path under `AppInfo.usersDir`, creates the parent folder with `QDir().mkpath`, writes the bytes with `writeBytes`, and returns the path. The FRMConvert test has its own identical `put`. The unit-file test repeats `quotedLines` and adds a `logIn` that sets up `Users` with an entry named "Anna", sets `AppState.userIndex` to 1, and creates `Anna/options`. The tendencies test has the same `logIn` word for word. Its `touchUnits` also writes files inline, but it wraps the write in QVERIFY. Nothing is wrong with any single copy. The problem is duplication, plus one small difference already creeping in.

My fix is a small shared header for the lesson-file tests, `lessonfilestest.h`. It holds `putUserFile` (the old `put`), the quoted-lines helper, and `logInAnna`. Each test then includes this header instead of defining its own copies. In three of these files it also takes the place of the `crashtest.h` include. I still need to check whether the shared header pulls `crashtest.h` in itself, or whether those tests no longer need anything from it. Either way they have to build without their direct include. The names change on purpose: `put` and `logIn` are too generic once they live in a header that several translation units include. `putUserFile` and `logInAnna` say what they do.

I could have put these into `tests/common/testsupport.h` instead, since every file already includes it. But these helpers know about the users folder layout, about `Text_QuotedLine`, and about the `Users` and `AppState` records. Those belong to the lesson-files area, not to general test support. A header scoped to the lesson-file tests keeps that coupling local. The helpers should be inline, or live in one shared source file, so that several test executables can include them without clashing at link time.

There is one edge case. `touchUnits` currently verifies each write, and the plain `put` does not. Once `touchUnits` calls `putUserFile`, that check is lost unless the shared helper checks the write itself. I should decide whether `putUserFile` verifies. QVERIFY only works inside a void function, and `putUserFile` returns the path. So it would probably need `QTest::qVerify` or a warning rather than the macro, and I'll look at that when I write the header. `putUserFile` must also keep creating nested folders, since `findUnitFiles` and `convertsTree` rely on paths like `Anna/Eng/Verben/c.wdu` and the hidden `Bert/.versteckt`.

The other files need matching updates. In the FRMConvert test, `put` calls become `putUserFile`, and its namespace keeps only local helpers such as `statusLines` and a modal-window helper for the new startup-question test. In the tendencies and unit-file tests, `logIn` becomes `logInAnna` and their private copies go away. The build setup for each test target probably needs to know about the new header, if it lists headers explicitly. While I'm in these files, the class-brace style and a few wrapped calls get reformatted to the project layout. That changes no behaviour.

No new assertions are needed for the refactor itself. The existing tests have to pass unchanged, with the same files created in the same places and the same `ConvertedCount`, byte comparisons and collected unit lists. That shows the shared helpers reproduce what the private copies did. If the helper gains a write check, a failed write in setup would now show up clearly in the conversion and FRMConvert tests instead of being silently lost.